The 3D space-field arrow builder takes FuncTable record numbers, checks them against the table itself and evaluates each component by looking up the function by name. This ties the builder to the worksheet tables and makes it awkward to drive with plain functions in tests. It should receive the three component functions ready to call, as the slope-field builder already does. It should keep returning the first, second or third evaluation message when a component fails.

Today BuildField3DArrows takes fIndex, gIndex and hIndex and validates each with a local ValidIndex check against Tables.FuncCount, returning kMsgEvalFirst, kMsgEvalSecond or kMsgEvalThird for a bad one. It then pulls the names from Tables.FuncTable and, at every grid point, calls field::FunctionAt with result names f1, f2 and f3. The slope field builder already takes bound FieldFunction callables, and I am moving the direction-field builder the same way. So I will change this signature to take a std::array of three FieldFunctions and call fns[q](args, v[q]). The evaluation-message mapping on a nonzero return stays as it is. The index checks and name lookups move out to the command. There the record numbers can be bound once with a shared field::BindFieldFunction(resultName, record, count), and the result names f1, f2 and f3 with count 3 have to be passed. Once the direction field also stops using it, field::FunctionAt has no callers left and can go.

One subtlety is that FunctionAt zeroed value before evaluating, while a bound FunctionCall might not. The vector is value-initialised and gets discarded on failure, so this should not matter, but I should check it. The caller now has to validate the records before binding, because binding reads FuncTable[record]. So the command still needs to return the right per-component message for an invalid index, and I must confirm that. A test should pass three lambdas and check the vectors at the grid points. It should also check that a failure from the second lambda returns kMsgEvalSecond, and that aborting through progress still returns 0.